Several device-test fixtures each define their own small helper that runs a statement on the data module's query and commits it. Other tests spell the same three steps out inline. The copies can drift apart and clutter the fixtures. I want one shared way for the window-based tests to run a statement and commit it. The client-page entry tests should use it and behave exactly as before.

In the client-page entry fixture, the static `exec` sets the SQL on `DataModule1->IBSQL1`, calls `ExecQuery` with the optional parameter list, then calls `CommitRetaining` on `IBTransaction1`. The client-page fixture has an identical copy, and the main-window tests repeat the same steps inline. I'm moving all of them onto one statement helper, `sql(statement, params)`. It probably lives on the common window fixture, where the row-reading helper `namedRows` is also being gathered, replacing the zone fixture's private `rows`. Keeping a local wrapper that forwards to it would keep the duplication I'm trying to drop, so I delete `exec` here outright.

The two call sites in this file move over unchanged: `addClient` with its code and name parameters, and the parameterless `UPDATE` that sets the city. The shared helper must still commit before returning. Both callers refresh `ClientIBTable` right after writing and expect to see what they wrote. The local `count` helper only reads, so I leave it alone. I add no new test for this. The existing tests already cover the risk: a client added through the helper has to show up on the card, and the updated city has to be visible after the refresh. If the helper stopped committing or dropped its parameters, those assertions would fail.